When a batch of new servers is connected at once, they all answer discovery from the same factory address. Today the server list treats the address alone as a server's identity, so only the first of them shows up and the rest are silently dropped. A server that has no address yet is also collapsed with any other unaddressed one. The list should treat each physical server, identified by its address together with its MAC, as its own row. A repeat reply from the same server, for example arriving on a second interface, should still be ignored. Clearing the list should forget everything.

Right now ServerList::AddServer locks the list and walks every entry, returning nullptr whenever an existing entry has the same address. The MAC in the reply is only copied into the new entry and never compared. That is exactly wrong for factory batches, where every unit reports the same address and only the MAC differs. The fix is to key servers on both values. I'll fold the six MAC bytes from the reply into a 64-bit value and keep a hashed set of (address, mac) keys beside the vector. If the insert fails, the server is already listed and the function returns nullptr. The address is mixed into the hash so that keys differing only in the MAC's low bytes still spread well. A set also replaces the linear scan, which matters little for small lists but costs nothing. Because the set now holds state, ClearServers has to empty it as well. Otherwise cleared servers would be refused when they answer again.

While I'm changing the selection bookkeeping, FindSelectedServer and SelectServerByRow scan for the entry whose selected flag is 1. I'll track the selected row as an index instead and reset it on clear. Nothing in that path should behave differently.

The old test asserted that a second server on a duplicate address is refused, so it has to be replaced. The new test should cover these arrivals:
- two MACs on one address both listed,
- the same MAC on that address refused,
- the same MAC at address zero listed once as a separate server,
- a different address with the second MAC listed.

Listed entries must be appended in arrival order and carry the reply's MAC. A duplicate must leave the existing entry's sequence untouched, and after ClearServers the first key must be accepted again. The main-window test that sends "the same address again" now needs the same MAC to stay a duplicate.